A key pressed while a program is busy between CR_KHAND calls gets lost: the timer's scan stores it, but the next CR_KHAND ignores it. A press the handler polls itself can also be handed over a second time later through the key buffer. Every press should count exactly once.

On its first call after the program starts, keyHandler records which keys are already down so that a held key must be released and pressed again. That same record also swallows a press the timer's scan has already put into Key0, so the press is never returned. The opposite also happens: when the poll sees a fresh key that the timer also buffered, Key0 keeps it, and GetKey can later return it again. I am moving the decision about a scan (the 2nd and alpha toggles, contrast on 2nd+up or 2nd+down, or returning a code) into takeKey. The buffered key and the polled key then go through the same rules. A buffered modifier or contrast key does not end the call, so waiting continues as before.

I am also giving romCall a table of operands and declaring the helpers it uses. A test should press a key while the program is busy and check that CR_KHAND returns it once and GetKey does not return it again.